Dialog descriptions come from other programs, such as a plugin's fragment, and their numbers are trusted as written. A width, height, spacing, margin, expand size or window bound can be any int, including huge or negative values. Layout then adds and multiplies these across nested boxes, so a hostile or careless fragment can push a sum past the int range, which is undefined behaviour. Each number should be limited to what makes sense for the thing it sets before any arithmetic uses it. No layout sum should overflow for any tree the loader accepts.

Right now every numeric attribute goes through `ReadDecimal`, which clamps only to the full int range, or through `ReadNumber`. `ReadNumber` clamps a runtime integer to `INT32_MIN`..`INT32_MAX` and otherwise calls `ReadDecimal`. `ReadPlain` reads spacing, column and row spacing, expandwidth and expandheight the same way. So a fragment can set `spacing` to two billion, or `width` to a negative number. Placement then adds children's lengths and the gaps between them at every level, and the int overflows. The root cause is that nothing ties a value to the range of the thing it sets.

My fix is to give the readers a range argument. `ReadDecimal`, `ReadNumber` and `ReadPlain` will each take the range that fits the attribute, and every value is clamped at the point where it is read. I'm not going to add overflow checks inside the layout arithmetic. There are many sums spread through measuring and placing, and guarding each one would be fragile. Bounding the inputs once, and then proving the worst-case sum fits, is simpler and easy to check. The proof is a `static_assert` in this file: depth times twice the box width times the largest length must stay below `INT_MAX`. It uses the existing nesting and child limits, so if someone later raises one of those limits the build breaks instead of the arithmetic. With 256 levels, 100 children plus their gaps, and a largest length of 32767, the product stays below 2^31. 32767 is also beyond any screen, so real descriptions lose nothing.

Not every number is a length. Control ids, spin `min` and `max`, and grid `columns` keep the full int range. An id of -1 or a large spin bound is legitimate, and none of these go into layout sums the way lengths do. `columns` is still raised to at least 1 afterwards. Lengths (width, height, spacing, margins, expand sizes) go to 0..32767, so a negative spacing becomes 0. Window bounds read by `ReadBound` need -1 as well, because -1 leaves a bound free, so they get -1..32767. The `auto` keyword still returns the required size unchanged. A runtime name that resolves to an out-of-range integer is clamped to the same range as a literal would be, through the same clamping helper.

Input clamping alone is not enough. An "equal" box sizes every child like its largest one, so the required size can multiply level after level even when every input is small. For that reason `MeasureNode` also needs to saturate each measured size to the length range before storing it, so that a computed size never exceeds the largest length the proof assumes. `ReadMargins` in the shared file needs its single and per-side values clamped to the length range too. `ReadDecimal` keeps the full range as its default, so callers that really read plain integers don't change.

On edge cases: the decimal parser already saturates while accumulating digits, so clamping afterwards is sound. A value of exactly 32767 passes through unchanged, and 32768 becomes 32767. Negative values become 0 for lengths and -1 for bounds. Ids below zero still fall back to automatic numbering, since that check is unchanged.

Tests should cover these cases. A width or spacing far above the limit should come back as 32767, and a negative spacing or margin should come back as 0. A window bound of -5 should read as -1, and `auto` should still give the required size. Spin `min` and `max` and ids should keep large and negative values. A runtime constant with a huge value used as a width should clamp to the limit. A deeply nested tree of equal boxes with wide children should measure to at most 32767 and place without overflow.